Our tables cannot safely be shared with the other xBase programs that open the same DBF/NTX files. Our locks sit at offsets those programs never look at. They can open a table we hold exclusively, lock a record we have locked, or append the same record number we do.

Opens, record locks, file locks and appends should follow the classic NTX-runtime scheme, so both sides keep each other out. Reads should still be fast and should see another seat's appends at once. If another program cuts a table file short, we should notice and report it rather than return garbage.

Today every lock is an OFD byte-range lock at a private offset. `kOpenByte`, `kAppendByte` and `kRecordBase` sit near 0x7F00…, 0x7E00… and 0x7D00…, and the file lock spans 2^32 bytes from `kRecordBase`. That works between our own seats, but no other program locks there. Reads go through a read-ahead buffer (`fill`) and, when no one else can write, an LRU block cache (`fromBlock`, `dropBlocks`). `write` has to patch every cached copy. `refreshCount` preads the header count and clamps it to what `file_.size()` says the file holds.

To interoperate I move to the layout the other runtimes use. The open mode becomes a whole-file flock, shared or exclusive, through a `lockOpen` on the platform file. I use it in `create`, `open` and the temporary file in `pack`, and the index open gets the same treatment. The byte-range locks move to base 1,000,000,000: the base byte itself is the append lock, `kLockBase + n` locks record n, and the file lock covers `kLockBase` bytes starting at `kLockBase + 1`. I keep them as OFD locks because they conflict with the other programs' POSIX locks on the same bytes, and they still go away when the descriptor closes or the holder dies. The catch is that record numbers above 999,999,999 have no lock byte. `lockRecord` must refuse them in shared mode, and the header comment has to state the limit.

For reads I drop both caches and map the file with a fixed 2^32 span, so the file grows into the mapping. A mapping shows another seat's writes and appends with no system call. `refreshCount` can then read the count through it. When no other program can change the table (an exclusive open, or our file lock), `resetWindow` exposes the whole table in place, and `cached` becomes a simple bound check on `winCount_`. Otherwise `peekSlow` copies one record into `one_`. I copy rather than hand out a pointer into the mapping because another seat may rewrite the bytes underneath. `write` only has to refresh that copy. A mapping failure just falls back to pread.

Dropping the size clamp from `refreshCount` means a count larger than the file must be caught at read time. Another program may have truncated the file, and the bytes past the end are probably zeros. Every live record starts with a blank or `*`, so any other first byte, or a failed read, makes me check the real record count. If it is short, I cut `h_.count`, set `cutShort_` and return nullptr. `lockFile` must clamp the count to the file before it opens the whole-table window, since from then on records are read in place. `zap` has to shrink the window before it truncates, so nothing reads past the new end. `pack` unmaps before swapping in the new file and maps again afterwards. `append` and `unlockAll` call `resetWindow` so the window follows the count and the lock state. `close` unmaps.

The header changes as well. It needs the `Mapping` member, the `cutShort()` accessor, a smaller `dropCache`, and updated comments. The index header comment should describe the flock and the shared offset.

Tests should check several things. A helper process with plain POSIX locks at 1,000,000,000 + n must conflict with our record lock. Our file lock must block its record lock, and the reverse. The flock open mode must block a foreign exclusive open, and the reverse. Record 1,000,000,000 must be refused for locking in shared mode. A file truncated behind an open shared table must give nullptr and `cutShort()` with the count reduced. `zap` and `pack` must leave reads correct, and another seat's append must be visible on the next `refreshCount`. The existing crash test for each path also needs a rerun.